Every line handed to the encoding sink is wrapped in its own exception frame in the flattening loop. This costs time on the hot path, where each line should be copied into the buffer cheaply. Failures must still be reported with the kind of line being built, as they are now.

Today BasicFlatLines::emit wraps each m_sink.line call in a try block. It passes WriteFailure and FlattenFailure through unchanged. It turns bad_alloc into "Out of memory", another std::exception into its what(), and anything else into "Unknown failure", each as a FlattenFailure carrying the line kind. EncodingLineSink::line is inline so that lines go into the buffer without a call per line, but the try frame around it works against that. Only two places in the sink can throw: reserve, when the buffer has to flush or grow, and encodeWindows1252. Both sit off the common path.

So I am moving the translation into the sink, at those two points. EncodingLineSink::line now passes the kind it already takes to a noinline reserveForLine wrapper and to encodeWindows1252. Each of these catches everything and calls RethrowForLine(kind), which probably reproduces the mapping that emit does today. The sink advertises this with kFailsAsLines, and emit checks for it with if constexpr. Other sinks keep the try and RethrowForLine. Tests should pin down that an out-of-memory or flush failure, and an unrepresentable character, still arrive with the right kind and message through both emit paths.